The main player window currently builds and owns the program's managers: downloads, play server, detection, update check, usage reports and network watch. So the window cannot be made or tested apart from them, and their lifetime is tied to it. The managers should be built by the program, outlive the window and be handed to it.

Right now main constructs COvrinDlg from only the settings and the desktop integration. The window header says it owns the play server, the download manager and the player page. The managers of the other parts are members of the window: statQuery_, dayRunCount_, clientCount_, update_, detection and the delivery pair. That means any program or test that wants a window also gets every service, and the window's member order sets their construction order. I want one program-level object, built from the settings before the window, that holds these managers. The window then receives only the pieces it works with, as a MainWindowParts value.

Wiring has to happen in stages. First the parts object is built. The window is constructed with parts.WindowParts(). After dialog.Start succeeds, ConnectWindow hands detection the player control. Only then does StartServices begin the network watch and the update check, so the update hooks have a window to ask. If Start fails, main returns before ConnectWindow and StartServices, and neither the network watch nor the update check starts.

Teardown order matters. The parts outlive the window, so the fixture has to reset the window before the parts, then the settings. The update hooks should probably guard against a null window, since the window pointer is set only once ConnectWindow runs. The test fixture needs the same build, connect and start sequence as main. Tests should confirm that playback and the player events still arrive through the window when the window no longer builds any managers.